Two of the wait notice's test files each carry their own copy of the same helper: an event filter that counts events of one type and reacts to them. The copies are already drifting apart. There should be one shared helper that both files use. A fix to event counting in tests should not need making twice, and the X11 test should read like the others.

In the X11 test file, `CancelCatcher` installs itself as an event filter on `qApp`. It counts events of the cancel type only when the receiver is `qApp` itself, and it quits the `QEventLoop` on the first one. The other notice test file defines `EventSpy`. That class takes the watched object, an event type and an optional `std::function<void(QObject*)>`. It counts every matching event that passes through the watched object, for any receiver, and hands the receiver to the callback. Because `EventSpy` already has the callback hook, it can do everything `CancelCatcher` does. So I am moving `EventSpy` out into a shared `EventSpy.h` and deleting both local classes, rather than extending `CancelCatcher` or keeping two classes.

The one difference in meaning is the receiver check. An application-level filter sees events bound for every object, not just `qApp`. `CancelCatcher` counted only those whose receiver is `qApp`. `EventSpy` counts them all. I keep the `receiver == qApp` test inside the lambda, so the loop still quits only for the right event. However, `count` will now include a cancel event sent to any other object. The test's assertions on `catcher.count` probably need a look. They should still check that a click on the cancel button posts exactly one cancel to the application and none to the disabled windows. The `ClickWaitMs` timeout and the two-click ordering do not change.